The local-balance weights, and the elimination order sorted from them, can only be computed today from the complete dense rate matrix held in one place. For the distributed build (zolvane-mpi) the rates are spread across processes and no single process holds the whole matrix, so it cannot compute this order without first gathering all n² rates. I want the same weights, and the same order, from rates supplied one state at a time, giving exactly the results the dense path gives now. The dense entry points should keep working unchanged for existing callers.

LocalBalanceLogWeights runs a breadth-first search over the two-way graph. For each state c it expands, it reads column c of q (q + c*nn, the rates j -> c) and row c (q[j*nn + c], the rates c -> j). It links j when both rates are positive and sets logp[j] = logp[c] + log(forth) - log(back). EliminationOrder then stable-sorts the state indices by logp. The search only ever touches the row and the column of the state it is expanding, so it does not need the whole matrix at once. It just needs some way to be handed those two lines.

I plan to make the search the general form. It will take a callback that, for state c, returns pointers to the into-c and out-of-c lines, each with its own stride. The dense overload becomes a thin wrapper that returns the column with stride 1 and the row with stride n. With strides, a distributed caller can hand over whatever layout it fetched without first copying into a contiguous buffer. The dense case needs no copy either. I am using std::function rather than a template so the declaration can live in the header and be called from the MPI code without exposing the body. One indirect call per expanded state is negligible next to the O(n) inner loop. I am also splitting the sort into a function that takes precomputed weights, so the distributed side can compute the weights its own way and still get the same ordering. EliminationOrder just composes the two.

The contract matters. Each state is enqueued once, so the callback is probably called once per state, in expansion order. The pointers it returns only have to stay valid until the next call, which lets the MPI side reuse a single receive buffer. Components and roots behave as before. The strides are ints and are widened to size_t before indexing, like the other indices.

Tests should check that the dense overload gives bit-identical logp, component counts and orders on existing cases, including disconnected and one-way-rate matrices. They should also check that a callback serving transposed or otherwise strided copies of the rates gives the same weights. Finally, a test should count the calls and check their order against the expansion order.